A load or unload of models can happen while a transcription or language detection is still running. The running job then works on models that are being replaced or freed. A job in flight should keep the models it started with until it finishes, and model changes should not starve behind a stream of new transcriptions.

Today the class holds a `loadMutex_`, a recursive mutex that lets only one load run at a time. Nothing ties transcriptions or language detection to that lock, so probably an unload or reload can swap out model objects under a running job. I can't just take `loadMutex_` around every transcription. That would serialize transcriptions against each other, and a recursive mutex is held across long loads. What I need is closer to a reader/writer scheme: many users at once, one change at a time, with writer preference. I'll use a plain mutex, a condition variable, a count of active users and a count of pending changes. A user waits while `modelChanges_` is nonzero. A change waits until `modelUsers_` reaches zero.

I'll wrap this in two RAII guards, `ModelUse` and `ModelChange`, so early returns and exceptions release the counts. Every transcription, language detection, load and unload entry point in the implementation still needs checking to make sure it takes the right guard. There is one trap to watch. If a load runs a prewarm that itself transcribes, a `ModelUse` taken inside a `ModelChange` would deadlock. I should also confirm that callbacks invoked under the guards don't reenter the class. Tests should show that an unload started during a transcription waits until it finishes. They should also show that a transcription requested while a change is waiting starts only after the change completes.